Centre DoG planes are currently made as soon as each plane of their lower Gaussian level exists. They then sit in memory until the next level up catches up, so the streamed sweep holds extra planes for every triple. Those extra planes scale with that level's smoothing radius. DoG planes should be made only when the scan can use them, which cuts peak memory without changing results.

Right now `stream_smooth` does double duty. When it makes level i = t + 2, it subtracts each new plane from the matching plane of G[t + 1] while the samples are hot, and pushes the result onto `s.centre[t]`. The scan of triple t cannot use a centre plane until G[t + 3] reaches past it, and G[t + 3] lags behind by its radius. So each triple holds roughly `radius[t + 3] + 3 + slab` DoG planes, and `stream_planes` budgets exactly that. Saving one pass over the samples is not worth planes that scale with the largest radii.

I'll take the subtraction out of the z pass and give it a separate step per triple. That step makes centre planes only up to the smallest `end()` of G[t] .. G[t + 3]. It returns false when there is nothing new, so the driver's `moved` logic still works. The driver calls it for each triple just before `stream_scan`, and `stream_planes` drops to `3 + slab` planes per triple. The new step reads G[t + 1] and G[t + 2] at planes from `centre.end()` onward. I still need to check that `stream_trim` never drops those planes before the difference is taken. A test should show that the fitted peaks are unchanged and that peak plane usage stays within the smaller budget.